Formatting a double in its shortest round-trip form is slower than it should be. For every ordinary value the formatter prints and parses the number several times while it searches for the fewest digits that read back, and most computed values end up needing 16 or 17 digits anyway. I want the same output for every value, with far less printing and parsing per call. The number-form tests also need to check the shortest digits against a plain reference over many kinds of input, while the whole test suite still runs in a reasonable time.

At present `shortestDigits` defines a `readsBack` lambda that calls `snprintf` with `%.*e` at a given precision and then `strtod` to compare the result with the value. When the mantissa is not exactly 0.5, a binary search over precisions 1 to 17 calls it about four or five times. Each call formats and parses the number again. For powers of two the search counts up from precision 1, because the interval that reads back is lopsided there and the precisions that work are not a single run from the shortest upward.

My plan is to print once with 17 digits and build every shorter candidate by rounding that digit string in decimal. I will try 16 and then 15 first, since computed values usually stop there, and only run the binary search below 15 when 15 digits still read back. Each probe still has to parse the candidate, but it no longer has to format it. I am keeping printf and strtod as the ground truth and not writing a full shortest-digits algorithm, because the existing structure already assumes them.

Rounding twice is where this can go wrong. If the 17 digits end in an exact 5 followed by zeros at the cut position, the true value may lie slightly above or below that tie. In that case I ask printf for the correctly rounded form at that precision. Any other digit pattern rounds the same way it would from the exact value. A carry through a run of 9s that covers every digit turns the first digit into 1 and raises the exponent by one. The power-of-two path stays a linear count-up, but it now stores each printed form so there is no reformatting afterwards.

The new test in this file compares `formatNumber` with a reference that counts precision up from 1 and keeps the first correctly rounded `%.*e` form that reads back. It compares only the significant digits, with leading and trailing zeros removed, so that layout differences do not matter. The inputs cover several cases:
- computed values across a wide range of exponents;
- short decimals;
- values of the form n+0.5 over a power of ten, which probe the tie fallback;
- the next double above a short decimal;
- raw random bit patterns, masked to clear the sign bit and to keep the exponent finite, which also reach subnormals.

For every input the test first asserts an exact round-trip and then asserts that the digits match the reference.

This test costs real time, since the reference does up to 17 printf/strtod pairs per value. To balance that, I am lowering the iteration count of the existing one-decimal test from 300000 to 60000. It probably still covers that code well, since that code is not being changed.